Six of the eight report types, including Practice Gaps and Generic Goals Gaps, cannot be produced today. Both the Reports screen and the command line reject them with "This report is not available yet". These reports should generate like the others. Their data preparation has to run first so each report reflects the chosen organization and not answers left behind by an earlier run.

Today each ReportTypes entry carries an `available` flag, and the five types with a Preparation other than None (plus Generic Goals Fulfillment) have it set to false. The command line therefore exits with code 2 and the notAvailableMessage text for Practice Gaps. The form shows that message and does not open a viewer. Each entry already records a preparation kind (GenericGoals, PracticeRows, WorkProductRows), so the fix is to run that preparation ahead of rendering. Keeping the types behind a flag is not the fix. I drop `available` and `notAvailableMessage` entirely and no longer keep the flag as a feature toggle. In the form tests, the prepared types are expected not to leave the connection open, which probably relates to `closesConnection`. That needs a look.

In the command-line tests, "not available yet" becomes a success case for Practice Gaps, and I add a success case for Generic Goals Gaps. After a run, vx_gaps_ggs should have rows only for Generic Goals Gaps. For Practice Gaps, every cmmi_kpas row should have vx_how_met equal to 'Not Met At All'. This pins down that preparation runs before the report reads the file. It also pins down that stale answers from another organization are reset.